The test fixture that gives every test a fresh, open database only knows the embedded SQLite engine. It creates a file in a temporary folder and opens it. Now that the program can also run on a PostgreSQL server, the same test suites should be able to run against a server, chosen through environment variables, without each test being rewritten. Every test still needs its own clean database with the schema and delivered content in place, and it must not take noticeably longer than it does today. Tests that close and reopen the database need a way to do that on either engine.

Today the constructor of TestDb sets a cheap password cost, points the configuration ini into a QTemporaryDir, resets the session to operator "000", and calls Database::open(path(), true). The destructor only calls Database::close(). Everything about the database is tied to a file in the temporary folder. A test that wants to reopen after closing has to call Database::open(path()) on its own. That cannot work on a server, where there is no file.

I will select the engine with LANHE_TEST_ENGINE. If it equals "postgresql", ignoring case, the fixture goes to a server whose host, port and user come from LANHE_TEST_PGHOST, LANHE_TEST_PGPORT and LANHE_TEST_PGUSER. The defaults are 127.0.0.1, 5432 and postgres. Any other value keeps the SQLite path exactly as it is now. I will expose onServer() and server(name) as statics in the header, so tests and the skip macro can ask which engine is active and where it is.

The main cost on a server is building the schema. Running the full creation and migration for every test would make the suites slow. My plan is to build a template database once per process, named lanhe_tpl_ with the pid appended, by opening it through Database::openServer(..., true) and then closing it. Each test then gets its own copy with "create database X template tpl", named lanhe_t_, the pid and a running serial. Copying a template needs no other session connected to it, which is why I close the program connection right after the template is built. Using the pid in both names keeps parallel test binaries on the same server from colliding. I drop any leftover template with that name before creating it.

Creating and dropping databases needs a connection that lives outside the program's own connection, because that one is closed and reopened per test. I will keep a separate named QPSQL connection to the "postgres" maintenance database and reuse it. Errors from it go to stderr, since failures before a test starts have no other place to show up. If anything fails, m_ok stays false and the test sees ok() as false, the same as a failed SQLite open. The destructor drops the per-test database "with (force)", so a connection still left open cannot block the drop. A qAddPostRoutine drops the template and closes the admin connection when the application shuts down. The database names are built from a fixed prefix, the pid and, for the per-test ones, a counter, so splicing them into SQL text is fine here.

reopen() should use the server settings on a server and Database::open(path()) otherwise. path() only makes sense for SQLite now, and the header should say so. Tests about the journal or file checks have no meaning on a server, so a SQLITE_FILE_ONLY() macro skips them there with QSKIP. Tests that currently reopen by path probably need to switch to reopen(). That still needs a look across the suites. Elsewhere, dialect-aware schema scripts, version writes and RETURNING for insert keys are coming in at the same time. Those are what make the shared suites meaningful on a server.

To verify, the same suites should pass unchanged with the variable unset. With it set, each test should start from an empty, schema-complete database that does not see the previous test's data. Reopen should land on the same per-test database. No lanhe_t_ or lanhe_tpl_ databases should remain after the run.